When the print run outputs forms, the host never learns how many forms the range will give before the first one goes out. It also cannot say no at that point, and it gets no word as each form is about to go. That blocks two things: progress shown as "form k of n" with its row, and asking for a PDF file name only once the range is known to give forms. The run should also report the last row it finished and the row of the last form output, so the host can sum up the run afterwards.

Today RunLoop walks the rows from first to last. For each row it reads the flag cell, and when the flag is set it sets the current row, builds a TVdPrnForm and calls OutputForm. TRunProgress carries the row, rowsDone, rowsTotal and formsDone. Nothing in it tells the host the total number of forms or marks the moment just before a form goes out. TRunResult records forms, rowsRead, failedRows and errorRow, but not which rows the run actually reached.

I want the count to be opt-in, through a host virtual CountsForms that defaults to false. Counting means reading every flag cell a second time, and most hosts have no use for the number. When the count is on, a counting pass runs before the loop. A cell that cannot be read counts as no form, and the real loop reads it again and reports it in the usual way. After that comes BeginOutput(total), which is called only when the total is above zero. If it returns false, the run ends with a new TRunStatus, NotBegun, and nothing is output.

The PDF host can put its save dialog in BeginOutput, so a range with no forms never shows it. Progress gains formsTotal and an outputting flag. It is reported just before each form goes out, with row set and formsDone equal to the forms output so far. TRunResult gains formsTotal, lastRow and lastFormRow. lastRow is updated only after a row completes without throwing.

Tests should cover three cases. A full run shows "k/n row r" for each form and the right last rows. A declined BeginOutput outputs nothing and ends NotBegun. A failing flag cell lowers the count, and lastRow stays at the row before it. In every case the reader still disconnects once.